When the startup notice lists a long error message, it is cut to a single line, so the part that explains the cause (such as "the folder is read-only") gets lost. A message that fits on a few lines should be shown whole. The messages after it should still appear when there is room.

In the branch that handles messages[shown], the code adds the message as one row in kMessageColor. A long message like a save-path error then gets cut at the width. The useful part, the cause, is usually at the end, so the player never sees it. The other branch already adds wrapped lines from a vector, and Wrap(text, textWidth, size) exists, so I can use the same idea here. I will wrap the message and add every line only if there is more than one line and rows.size() plus the number of lines plus closingRoom still fits within kMaxLines. Otherwise I keep the current single row. This way a short message stays as it is, and a very long one cannot push out the closing lines or the messages after it.

A test should pin down several things. The wrapped lines, joined with spaces, must equal the message. No line should end in "...". The message should take at least two lines. The message that follows it ("another") should still appear, and the total line count should stay within kMaxLines.